Reading a fixed-size record from a file should not hang or misbehave when the name points at a pipe, device or folder. Such a name should count as a failed read. A regular file that is longer should still give its first record.

Today ReadRecordFile checks FileExists, opens a TFileStream, reads up to target.size() bytes into a scratch vector and copies them over only when the full count arrives. Nothing checks what kind of file the name leads to. A FIFO put in its place could block the open or the read, and a device would be read like a file. The shared reader used elsewhere for document files takes only regular files and opens without blocking, so I will use it here too. With LongerFile::Cut and target.size() as the limit, a longer file gives its first record, as before.

A short file still returns false on the size comparison. The reader's refusals are probably Exception subclasses, so the existing catch turns them into false, but that needs a look. Tests should cover an exact-size file, a longer file whose head is copied, a short file, a directory, and a FIFO that must return false without hanging.